The calendar window saves the daily goal by writing the answer log itself, on the GUI thread. Meanwhile, the session and focus windows now share one owner of the log. The goal should go through that same owner so writes don't compete. It should be shown only once it is actually written, and later failures should still reach the window.

Today `SaveGoal` calls `SaveDailyGoal` with the log path. That call opens the log, making it if needed, and writes the preference synchronously. It returns false with a reason on any failure. That bypasses the per-path owner the other windows now get, probably through `LogOwner::Of`. The new `SaveDailyGoal` takes a `LogOwner&`, an optional context `QObject` and a `Reply`. So the window has to keep a `std::shared_ptr<LogOwner>` for its whole life. Holding it, rather than fetching it per save, keeps the owner alive so its warnings keep reaching this window. A forward declaration and `<memory>` are enough in the header.

`SaveGoal`'s contract changes. It returns false only when the value is refused, and then nothing is handed over. An accepted value is displayed when the reply says it was written. Passing the window as context should keep the reply from landing after the window is gone. Tests should pin three things: a refused value leaves the log untouched, the goal is shown only after a successful reply, and a failed write leaves the old goal displayed.